When a window manager is running, an overlay that follows another program's windows (such as a pen's annotation program) misses restacks the manager performs on those windows' frames without updating its stacking list right away. icewm does this after a click it handles itself. The overlay then shows the wrong stacking order until the list catches up. Such restacks should be noticed as they happen.

At present, windowsOfProcess stores the foreign windows in m_foreign. It then calls followForeign with those windows only when no manager runs. Under a manager it passes an empty set, so nothing of the other process is listened to, and only the manager's stacking list tells of restacks. A manager like icewm can restack the frame first and update the list later, so that change goes unheard. The fix is to listen to the root's children that hold the foreign windows. Those are the frames where a manager made them, and the windows themselves where it made none. I could pass the frames in at each call site, but the stack already keeps that mapping. So followForeign takes no argument and works each top out of m_foreign through m_stack.topOf, which has to become public.

The frames are only known once their levels have been read. stackLevels therefore calls followForeign again after m_stack.levels. Until the stack knows them, the windows themselves are followed. Any window with no known top falls back to itself, and that also covers the case with no manager. The header comments on windowsOfProcess and followForeign need to say this. A test should raise a foreign window's frame without the list changing and check that stackingChanged is reported. It should also check that earlier windows stop being followed once another pid, or none, is asked for.